When the buffer's journal hits a fault, nothing tells the user. Edits go on being drawn as if they were journalled, and the user can lose work without knowing. The window should hear about journal faults and report them, and it should stop hearing them once the run is torn down.

Today WindowRun registers the buffer's listeners in a fixed order. The journal (m_journal) comes first, when one exists, so a group is in the journal before the window shows it. The window (m_window) comes second, and the destructor removes them in reverse. Nothing in that chain reacts to a fault in the journal. The window has a part that keeps watch over the journal, reached through m_window->journalKeeper(), but it is never registered with state.Buffer, so it never hears changes to the buffer.

I register journalKeeper() with the buffer between the journal and the window. That way it sees each change after the journal has tried to write it, and the window draws only after that. I could fold this into the window's own listener, but a separate listener keeps the ordering explicit and easy to read.

For teardown, I remove the keeper right after the window and before the journal, which mirrors the order of registration. The keeper lives inside m_window, so it must be removed before m_window.reset(). The header comment on ordering also needs updating.

A test should check that a journal fault during a buffer change reaches the keeper before the window draws. It should also check that the buffer holds no listener once WindowRun is destroyed, both with a journal and without one.